The project's sources don't match the agreed clang-format style. Some lines run past the column limit, and some short constructs are wrapped even though they would fit on one line. The code should be reformatted to match, with no change in behaviour, so that format checks pass and diffs stay clean.

In loadTimeEvent, the line that computes the placeholder flag is one long expression. It checks whether id is below engine.events().count() and whether the item at that index has eventId equal to EventCollectionItem::kNoEvent. The line goes past the column limit the formatter enforces. The logic is right as it stands: the && short-circuit keeps items() from being called when id is past the end. So all I need is to break the line after the && and line up the second operand under the first. I should not restructure it, for example by splitting it into two variables, because that would be a semantic edit inside a formatting pass.

The same formatter run probably touches many other files, both wrapping long lines and joining short ones. None of it should change behaviour. The existing tests should pass unchanged, and running the format check on the tree should come back clean.